Two keyboard paths break in the main window today. After a すべて検索 the 検索結果 window has the focus, and Ctrl+F, F3 and Shift+F3 do nothing there. The user has to click back into the main window, and then the search no longer goes on from the hit they just opened from the results. Separately, renaming a value with F2 in the value list drops the list's focus and selection once the edit is committed, so Enter, Delete or F2 no longer act on the renamed value. Both should just work, and tests should hold them in place.

The find shortcuts are actions on the main frame. The 検索結果 dialog is a window of its own, so once it is active, key presses there never reach those actions. The frame connects `FindCommands::searchFinished` only to `UpdateCommandUI`, and nothing gives the results window the ID_FIND, ID_FIND_NEXT and ID_FIND_PREVIOUS actions. I plan to hand the same `CommandAction` objects to the results dialog whenever a search finishes and `ResultsDialog()` returns one. That keeps one set of actions with one enabled state, instead of a parallel set of shortcuts inside the dialog. Repeating `addActions` on later searches should be harmless, since a widget probably holds each action only once, but I still want to confirm that. The hit opened from the list becomes the current key, so F3 and Shift+F3 already continue from it through the normal find path.

The rename problem sits in `CTovikView`. `ValueListModel::renameRequested` calls `RenameValueRow` directly, and that refills the list while the delegate's editor is still committing. The refill destroys the editor under the view, and the focus and current index go with it. I will queue the rename so it runs after the editor has closed.

A queued row index could point at a different value by the time the queued call runs. So I will read the old name in the signal handler and capture that instead. This turns `RenameValueRow(int, …)` into `RenameValue(const std::u16string& oldName, const QString&)` in both the header and the source. The bounds check on the row stays in the handler.

One side effect: tests that commit an editor and then run a single `processEvents` will now see the rename one pass later. The helper in the navigation test needs a second pass, and other rename tests probably need a look too.

In this test file, the frame setup in the existing shortcut test (temporary settings dir, document, scripted prompts, resize, initial update, show, wait for active) would be copied twice more. I will pull it into a small local struct that owns these pieces and exposes `show()`, and use it in the old test and both new ones.

The find test makes three matching keys and answers the dialog with "needle", key names only, and find-all. It waits for the first `searchFinished`, activates the results window and checks the list has three rows. It then opens the middle hit with Return. F3 pressed on the list should reach Gamma\Needle3, and Shift+F3 should come back to Beta\Needle2, with `searchFinished` counted each time. Ctrl+F should raise the find dialog a second time. The rename test puts two values under Colours and selects "second" with the list focused. It presses F2 on the frame, finds the visible line editor, types "third" and presses Return. It then checks that the selected value is "third" and the list has the focus. After a short wait, so any queued refresh has run, both must still hold. Both tests also require that no message box came up.